VideoConversion::convert does everything in one long body. It works out the frame slot, sets up the scaler, allocates and scales the output frame, and fills gaps by repeating the previous frame. That makes it hard to read and hard to test. The convert path should be split so that scaling and frame pacing can be read separately, with behaviour staying exactly the same.

Right now convert computes the target slot and returns early if the slot is behind m_nextIndex. It then fetches a cached sws context, allocates an output frame, calls av_frame_get_buffer and sws_scale. Only after that does it push m_last repeatedly until m_nextIndex reaches the slot, store the new frame as m_last and push it at the slot. The pixel work and the pacing logic are mixed together. I want scaling in its own private member that takes the input frame and returns an owned ff::FramePtr, with its declaration added to the header. convert then only calls it and does the gap-fill and bookkeeping. I'm doing the same kind of split in the input and audio stages for consistency.

Order matters. Scaling still happens after the early-return check and before the gap-fill loop, so a stale frame is never scaled. The failure paths stay as they are: the sws context check and the bad_alloc thrown when av_frame_get_buffer fails. They now sit inside the helper, and an exception still leaves m_last and m_nextIndex untouched. If push fails during gap-fill, convert returns without replacing m_last, as it does today. A test should pin down that repeated frames land at every slot in the gap, that late frames are dropped, and that the output has the target size and format.